Privatizing a very large GEDCOM file uses more memory than it should during the reference scan. The referenced-identifier set keeps a separate list of every identifier added while tree building is deferred. Sorting them costs more per entry than needed. Its hash index is also sized up front from the record count, even though numbered identifiers never enter it. Peak memory should drop, with identical results.

While `deferring` is set, `InsertNew` pushes each new node's index onto `deferredLeaves`. `BuildBalanced` then copies those indices into a vector of `HeadAndNode`, sorts it, and writes the sorted indices back into the same vector for `LinkSorted`. That holds two arrays per node. The `HeadAndNode` it uses pairs a `uint64_t` head with an `Index`, which alignment probably pads to sixteen bytes. The deferred nodes are consecutive, though. `NewNode` probably hands out indices in order, so everything made while deferring lies between `count` at `DeferTreeInsertions` and `count` at `LinkDeferredInBackground`. I can record only `deferredFrom` and pass the range to the background job. Splitting the head into two `uint32_t` halves brings an entry to twelve bytes and keeps the same ordering. `LinkSorted` can then read the sorted struct array directly, with no copy back.

The edge cases stay as they are. An empty range returns early. A non-empty tree still links nodes one by one in arrival order. In the callers, the reservation from `recordCount` goes away along with the counter, because the bit maps answer for numbered identifiers.

Tests should check the tree after a deferred build: it must be sound, in key order, and contain every key, including keys whose heads are equal. They should also cover an empty deferral and a deferral into an existing tree.